The S21 attenuator setting is a per-session measurement parameter, yet today it is read and written directly on the main window object. Its clamping and its effect on stored S21 data should stay exactly as they are, but it should live with the other session state.

Today the test calls w.setS21att and w.s21att directly on the main object. Saving with an attenuation of 20 stores S21 scaled by a factor of 10 while S11 is unchanged, and a negative value is clamped to 0.0. The attenuation describes the measurement session, not the window, so I am moving the accessor pair onto the session object reached through w.session(). I am relocating them rather than keeping forwarding wrappers on the window, so there is only one place that owns the value.

saveData still needs to read the attenuation, so it probably has to ask the session for it. Other callers of setS21att, and any settings persistence for it, still need a look. The test should keep checking that the value reaches saveData through the session: S21 is multiplied by 10 in both re and im at 20 dB, S11 is untouched, and -5 clamps to 0.0.